The cube tests each build their SQLite fixture tables with their own hand-written CREATE and INSERT code. The progress test and the aggregate test repeat the same loop. I want one shared way to build a fixture table from columns and rows, so the tests stay short and consistent.

Right now tst_cubeprogress::initTestCase opens the "bigfixture" connection and runs CREATE TABLE big by hand. It then prepares an INSERT with three placeholders and binds id, store and v for each of kRows rows inside a transaction. The aggregate test has a private makeTable member that does the same thing more generally: it takes the columns as "name TYPE" strings, takes the rows as hashes keyed by column name, and calls qFatal when something fails. I am moving that helper into a shared fixture header under a cubetest namespace and having it take the database explicitly. That way it no longer assumes the "aggfixture" connection, and the progress test can call it too. Keeping it as a per-test member would only bring the duplication back.

In the progress test I build a QList of QHash<QString, QVariant> rows keyed by id, store and v, with the same values as today. Then I call cubetest::makeTable with db, "big", and the three column declarations. The row data and the column order are unchanged, and the helper derives the insert order from the column names. One behaviour changes: a failed insert now goes to qFatal inside the helper instead of failing through QVERIFY, so a broken fixture aborts the run. That is probably acceptable for setup code. Building all kRows hashes in memory costs more than binding values directly, but it is still only fixture setup. The tests should still pass unchanged. The row counts they check, and the grouping by 600 stores, depend only on the data.